Two SDL benchmark files each carry their own copy of the same helpers. One creates the SDL platform, using the dummy video driver when neither DISPLAY nor WAYLAND_DISPLAY is set, and skips the benchmark with the error if creation fails. The other reads the process CPU time in milliseconds. These copies will drift apart. Both files should share one definition so that every SDL benchmark sets up the platform and measures CPU the same way.

In this file, `sdlPlatform` looks at DISPLAY and WAYLAND_DISPLAY and picks the dummy video driver when neither is set. It creates the platform with an empty audio driver and calls `SkipWithError` on failure. `processCpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` and converts the result to milliseconds. The other SDL bench has a nearly identical `makePlatform` and its own `processCpuMs`. I'm moving both helpers into a shared bench header, bench/bench_sdl.h, and including it here. Once the local copies go, `<cstdlib>` and `<ctime>` are no longer used and can be dropped.

`makePlatform` in the other file stays, because it also opens and shows a window and sets the label. It now just calls the shared `sdlPlatform` and returns null if that fails. Keeping window setup out of the shared helper matters, since `sdlProgram` and `idleCpuPercent` here probably expect a bare platform. The shared definitions have to sit in a namespace the callers can see, and because header functions are defined in more than one translation unit, they need to be inline or live in a matching source file. I still need to check how the bench targets are linked. A check should confirm that both benches still skip cleanly with no display and report the same CPU percentages as before.